The rain test harness builds its "model" run by re-creating, by hand, what the saver window does: it wires a collecter and rows itself and copies the window's run-only rule that a character mask of 15 means no set. The saver now builds its rain as a single scene, and the cell type has become a plain record, so the harness no longer checks what the saver actually runs. Tests should drive the real scene, still compare it draw for draw with the reference walk, and still count the random values each run takes exactly. An empty message list should not break set-up.

Today there is one template, RainRun<Collecter, Stream>, and both sides of the comparison are instances of it. The constructor copies the settings, turns Character 15 into 0, makes a collecter, hands it three recording surfaces, and builds one row per index up to MaxRowIndexFor, each with its geometry and message. Frame sets the clock, makes every row add a letter, then walks the collecter. The "model" half is just this same hand-written assembly with model types in place of reference ones. So the test proves the model pieces match the reference when the test assembles them. It does not prove that the saver's own assembly, which now lives in its Scene, does the same. The cell has also become a bare struct with no surfaces or character pointer, so the old per-cell wiring assumption is gone.

I plan to split the harness. A shared base holds the counting random source, the scripted clock, the three recording surfaces, the error text, the frame count and Guard. One run constructs a real Scene from the settings, a RunKind, the messages and the screen size. Its surface factory returns the base's surfaces, so the draws reach the log. The other run keeps the step-by-step reference build. I do not keep the template, because the model side must go through Scene and not through types the test picks. The reference side takes its settings from RunSettings(s, kind) rather than a copied `Character == 15` rule. That is probably where the saver now keeps its run-only adjustments, so both sides agree by construction.

CountingRandom needs rework too. UniformSource appears to refill through a protected Fill(out, n) now, not a virtual Next. If I filled the whole batch, `draws` would count values that were buffered and never used. So I hand over one value per Fill and bump `draws` once, and the count stays equal to the values the run really took.

Edge cases matter here. If set-up throws, `scene` or `registry` stays null and the error is recorded. Guard must then refuse to run anything, so I move the "error already set" check into Guard itself. That way Frame on a failed run returns false and never touches a null scene. LiveCells, NextKey and a new Streams accessor all answer 0, or INT32_MIN for the key, when nothing was built. The reference build computed `messages.size() - 1`, which underflows for an empty list, so it needs an empty check. The surfaces keep their ids: back buffer 1 logging into the caller's vector, normal 2 and highlight 3 logging nowhere. I have to place them in the order the SceneSurfaces aggregate declares its fields.

Several tests change with this. The life-bound tests construct a scene run and a reference run with the new argument order: settings, kind, messages, then width, height, seed and log. The bound test uses Streams() instead of reaching into `rows`. The figures test uses the reference run directly. The collecter tests stop checking per-cell surface and character fields and call UniqueString() as a function. They should probably also stop const_casting LiveLetters, since cells are now records the registry owns. The RunKind default needs a check that it means a plain saver run.

The tests should pin down three things. The scene and the reference walk produce identical draw logs over many frames at several speeds. Both sides take the same number of random values. Their NextKey values match. A run whose set-up fails should report frame 0 and refuse further frames, and the live-cell bound should still hold over long runs with and without CommitSuicide.